When the folder copy finishes but the notebook's settings cannot be pointed at the copy, the closing notice only says that "pref2" could not be rewritten. It names neither the full path nor the cause. A damaged "pref3" lying beside "pref2" is not reported as its own cause. The notice should say plainly that the notebook keeps using the original folder, then name the file and why it failed: a disk error, or a damaged file. The copy destination dialog should also accept only a new name, because a copy never replaces an existing folder.

Today the copy window test for a refused rewrite hooks write failures on "pref2" and copies to one destination. It then checks that the explanation contains one fixed sentence: the settings file 「pref2」 could not be rewritten, so Quilmeret II's document folder stays where it was. That sentence has no full path and no cause. Window1::CopyEndNotice takes a bare FolderCopy::Rewrite enum, so the enum is all it knows about the rewrite. A disk error and a file the notebook cannot parse both collapse into one message. Neither tells the user which file to look at.

The fix is to let the rewrite report more than an outcome. FolderCopy::CopyToCloud3 and shell::App().SavePrefQuil2 will return a result carrying the outcome and the file involved, and probably the error. CopyEndNotice will take that result in place of the enum. The other tests follow this: CopyToCloud3(...).outcome, a result with outcome and file, and SavePrefQuil2 called with the copy path and a board-name function. The rewrite now changes only the folder entries in the file on disk. The values start-up filled into memory no longer go back into the file, so a damaged settings file is a real case to report. I could have kept the enum and added more values to it. But the notice needs the file's path, and a return value is the natural place for it.

The notice text is built from a shared lead and a cause. The lead says the document folder setting was not rewritten and Quilmeret II keeps using the original folder. For a disk refusal the cause is "設定ファイルを書き換えられませんでした：" followed by the path of pref2 and the common disk-error wording in parentheses. For a damaged pref3 the cause is "設定ファイルが壊れています：" followed by pref3's native path. Pref3 sits in the notebook pref folder beside pref2. The test expects pref3's path in the notice, so the notebook probably reads pref3 first when it is there, and that is the file the rewrite must treat as authoritative. Which file the notebook actually prefers still needs a look in the rewrite code.

Both cases must leave the files untouched. Pref2 must equal its earlier bytes, and pref3 its damaged 50 bytes. Globals::gPrefS[gPrefS_DocFolderPosix] must stay on the source, so the next copy copies the source again. The copied folder itself must still exist, since the copy succeeded and only the rewrite failed. The explanation may begin with other notes about the copy, so the test should compare only its ending against the expected text.

The save dialog for the destination should allow only a new name. The copy never replaces anything, and letting the user pick an existing folder only to fail later is poor. The prompt's newNameOnly flag should be set, and the first test should assert it next to the SaveFile kind and the parent check.

In the test I turn the single case into a table with a SCOPED_TRACE per case. Each case clears the shown prompts, writes pref3 when the case has one, and sets the write-failure hook only for the disk case. It copies to a fresh "copy n" folder under cloud, so the second case never meets the first case's folder. The hook is cleared right after each copy. The follow-up copy to "again" stays as the final check that the window still points at the source. The CopyEndNotice common-causes test just passes an empty rewrite result, which counts as not asked.